Today the simulator fixes every tank setting at startup. To see how the program under test reacts to a level change, such as a tank suddenly refilled to 27000, we must stop the simulator, edit the settings and restart it, and that drops the line. I want to type settings while it runs, one per line on standard input, in the same syntax the settings file takes. This should only happen when the simulator is started with `--entrada`. Each line should be reported as applied or refused, so a test harness can wait for the confirmation before it goes on.

Right now `Servir` blocks in `ppoll` on one descriptor, the serial line, with a timeout set by the engine's next deadline. The signal mask is swapped in so that a stop signal can interrupt the wait. When bytes arrive it hands them to `simulador.Receber`, then always calls `Avancar`. Nothing else can reach the running engine. The configuration built in `main` is the only one the model ever sees, so changing a level means a restart.

The engine side probably gets a `Simulador::Definir(linha, erro)` that copies the model's configuration, runs it through the settings-file parser and hands the result to `Modelo_Medidor::Redefinir`. That reuse is the point: a typed line means exactly what the file line means, and it is refused for the same reasons. The model also needs a per-tank origin time, so that a changed tank drifts from its new level from that moment while untouched tanks carry on from startup. My part is the input side in this file.

I want stdin in the same `ppoll` and not a separate thread or a reload signal. The loop already multiplexes a descriptor with a deadline and signal-safe waiting. A second `pollfd` costs almost nothing and keeps every engine call on one thread. A reload signal would need a file to edit and gives no per-line answer. The input stays opt-in through `opcoes.entrada`. When run as a service, stdin may be a closed or unrelated descriptor, and it should not be read then. I'll keep it in a small `Entrada_Definicoes` class that holds the descriptor, which is -1 when inactive, and a buffer for pending text. `Servir` then passes a count of 1 or 2 to `ppoll` depending on whether it is active.

There are several edge cases. A read can end mid-line, so bytes accumulate and only complete lines up to '\n' are applied. The rest waits for the next read. Trailing '\r' and spaces are trimmed so Windows-style input or a stray space doesn't cause a refusal, and blank lines are ignored silently. If `read` returns 0, or fails with anything other than `EAGAIN` or `EINTR`, stdin is treated as gone and the descriptor becomes -1. Otherwise a hung-up stdin would keep `ppoll` waking forever. A closed stdin doesn't stop the simulator; the serial line keeps being served. The serial line is handled first and the input second, then `Avancar` runs as before.

Each applied line prints "Definido: " plus the trimmed line to stdout with `std::endl`, so it flushes right away. A refusal goes to stderr with the parser's reason and the program prefix, the same prefix the other errors use. `main` constructs the input object and passes it to `Servir`. The option parsing has to recognise `--entrada` and fill `opcoes.entrada`, which I still need to confirm is wired in. The Qt test harness gets `Processo_Simulador::Definir`, which writes the line and waits, bounded by a deadline, until one more "Definido:" copy of it appears in the output, so the exact confirmation text matters.

Tests should pin down the model behaviour. After redefining at minute 10, tank 1 reads the new value at once and has drifted 600 by minute 20, while tank 4 is unaffected. The engine should accept a valid line, and an invalid one should name the key in the error and leave the earlier value unchanged. End to end, a harness test can start the process with `--entrada`, call `Definir` and check the next reading.